A proposal's start passing is a "time passes" step, just like a meeting's end or a salon coming. But it is built by hand in `proposalPasses`, with its own copy of the time-shifting code. The shared helper only knows how to write invitations, which is why the copy exists. The proposal step should move the application's times in exactly the same way and report itself in the same shape as the other time steps, including how far its times moved. The two copies should not be able to drift apart.

Right now `timePasses` takes a record and a shift. It reads the record's `startTime`, and reads `endTime` too, falling back to start plus two hours if that is missing. It moves both by the shift and writes the record back with `put("invites", "id", r)`. Then it builds a `UserStep` that is not a call. `meetingEnds` and `salonComes` use it. `proposalPasses` needs the same thing for an application, but the collection is hard-coded. So it repeats everything inline: the same start and end reads, the same two-hour fallback, and a `put` into "applications". It then fills in only action, player, `call = false` and `moved`. The helper probably also records `shiftedBy`, since the struct comment describes it. If so, the proposal step leaves it unset, and that inconsistency is the real cost of the copy.

The fix is to let the caller name the collection. I'll add a `kind` argument to `timePasses` and use it in the `put`. `meetingEnds` and `salonComes` pass "invites", so their behaviour is unchanged. `proposalPasses` picks its application and hands it over with "applications". The shift stays as it is today: minus the seconds until its start, minus `kProposalPassedAgo`. That means `-(start + kProposalPassedAgo)` computed through the same `secondsUntil` call. I could have kept a separate `proposalPasses` body and pulled out only the time arithmetic. But the whole sequence of shift, write and step is identical, so one helper with a kind is simpler. The pick can become a const reference, because `timePasses` already takes its `Json` by value and makes its own copy to edit. That is important, since `waiting` holds the snapshot of the world.

On edge cases: the start time is dereferenced without a check in both paths, so a proposal without `startTime` breaks just as before. The end-time fallback now applies to applications through the shared code, the same as in the inline version. The header declaration has to gain the parameter. Its comment and the `UserStep` comment should stop saying "a meeting's or salon's" and cover proposals too.

A test should run a proposal-passes step and check several things. The application in "applications" should have its start about `kProposalPassedAgo` in the past. The end should be shifted by the same amount. No record in "invites" should change. `moved` should name the application and `call` should be false. It should also check that `shiftedBy` matches the shift, as it does for meeting and salon steps. The existing meeting and salon steps should still write only invitations.